When a picture's numbers are exported as CSV, the "# key,value" header lines can break. If a value such as the file name contains a line break, its tail lands on a line of its own and reads as a data row instead of part of the header. Each header value should stay on its single line in the written file. Reading the header back should return the original text unchanged, including any backslashes, tabs or other control characters. The documentation of the CSV layout should state how such values are written.

Today CsvText::meta writes "# " plus the key, a comma and field(value), then a newline. field probably only quotes the value and doubles its quotes, so a newline or carriage return inside the value goes into the file as it is. A file name containing a line break therefore ends the header line early, and the rest of the name is read as a row. On the reading side, csvHeaderFields splits each header line at the comma and takes the quoted or bare text as the value, with no way to undo any encoding.

My plan is to escape the value before quoting it. A backslash becomes \\, newline, carriage return and tab become \n, \r and \t, and any other byte below 0x20 or equal to 0x7F becomes \xHH in uppercase hex. The escaped text then goes through field as before, so commas and quotes are still handled by the existing quoting. Only control bytes are touched, so UTF-8 bytes of 0x80 and above pass through and names stay readable. Because the backslash itself is escaped, reading the value back is unambiguous. Quoting a line break instead would not be enough, because the reader works one line at a time.

The reader needs the inverse, applied after it has unquoted the value. Some inputs need care. A lone trailing backslash stays literal. An \x without two more characters falls through and yields 'x'. Any other escaped character stands for itself. If the first hex digit is invalid, from_chars leaves the byte at 0. Header files written before this change that contain backslashes, for example Windows paths, will now be read differently, which probably deserves a look.

A test should write header values containing \n, \r, \t, \\, \x01, 0x7F, commas and quotes. It should check that each header takes exactly one line and that csvHeaderFields returns the original strings.